When config.toml changes on disk, whether through `orvanta-cli settings set`, an editor, or a save by the app itself, a front end that displays settings never finds out and keeps showing stale values. The core should tell listeners whenever the file changes so they can reread the settings in force.

Today the engine's event variant carries job changes, removals, finishes, library changes and notes, but nothing about settings. `Engine::follow_settings` already watches config.toml for the folder list. On a change it reloads the config and rewatches folders, returning early when the file cannot be read. So the signal exists internally but never reaches the sink. I'll add an empty settings-changed event to the `Event` variant and emit it from that watcher callback before the load. That way even a file that fails to parse is still told, and the front end rereads `settings()` and decides for itself. Reusing the existing watcher avoids a second file watch. A consequence is that the event comes only while the core follows the file, and a front end hears of its own saves too.

Adding a variant alternative means every visitor over `Event` needs a case. The forwarder needs a `send` overload calling a new `CoreListener::settings_changed` virtual, which defaults to doing nothing so existing listeners compile. The recording test listener needs a matching call type. The test should write config.toml from outside, rewriting it until the event arrives because watching starts a moment after the core does. It should then check that `settings()` reflects the new language.